The report tests pull values out of generated output in three different ways. The point log's CSV is split with standard streams and cells keep a trailing carriage return. Clip times come from a hand-counted find loop. The chart bars are read by running an XML stream reader over an HTML page that need not be well-formed XML. This makes the tests long and hard to read, and the chart check is fragile. I want the same checks, written shorter and in one consistent Qt string and regex style, with expectations that hold clean values.

Right now the statistics text test builds a small lambda over `std::istringstream`. It splits `pointLogCsv(summarizeMatch(...))` on newlines and keeps the text after the last comma. Because the CSV uses CRLF, every expected cell has to carry a stray "\r", as in "Tempo\r" and "15:20\r". That is noise in the expectations. The same lambda is also run a second time on an untimed copy of the record, to assert that the header then ends in "Errore/Vincente". That is really a fact about the point log's own columns, and the point log's own test is the right place for it. I believe that test already covers the no-time case, but I still need to check. If it does, I can drop the untimed check here and say so in the comment.

For the timed case I will turn the CSV into a QString, split it on "\r\n", and take `section(',', -1)` of each line. The cells then come out clean: "Tempo", "0:00", an empty cell at index 10 for the point with no time, "15:20" and "1:02:45". A trailing CRLF would leave an empty final element. That does no harm, because the test only reads indices up to 30 and the hand-made match has more rows than that.

The clip test walks `page.find("data-clip=\"")` with magic offsets of 11 and builds a space-joined string that has a trailing space. A global regex match on `data-clip="([^"]*)"` collects the same values into a QStringList. Joining that list gives "0.000 20.000 165.250 4975.000" with no trailing space. The attribute value never contains a quote, so the character class is enough.

The `bars` helper is the fragile one. It feeds the HTML page to QXmlStreamReader and tracks a `width` variable across events. It resets the width at each `svg` start and pairs the width with the next element whose class starts with "valore". This depends on the whole page parsing as XML, and a report page may not. Void elements, HTML entities or an inline script could stop the reader early, and the helper would then quietly return fewer bars. I could fix the reader's state handling, but the real question is simple and local: is a "valore" text right after a "barra" rect? A single regex says exactly that. It has an optional prefix that captures `width="..."` on an element whose class starts with "barra ", then only whitespace, then a `<text` element with class "valore…", and it captures the digits of that element's text.

When the optional part is missing, `captured(1)` is empty and `toDouble()` gives 0. That keeps the old meaning that a count drawn without a bar has width 0, and I will state this in the doc comment. Since the bar must come right before its count, no width can carry over between charts, so the svg reset is no longer needed. The regex does assume that `width` comes before `class` inside the rect, and that the count's text element carries its class in that form. I need to check this against what the HTML report actually writes. If the order ever changes, the bar tests will fail loudly rather than pass by accident. The regex is compiled once as a static.

Once these helpers change, the QXmlStreamReader and sstream includes are no longer used and can go. The tests that call `bars` keep their expected pairs unchanged, because the returned shape stays the same. What the tests should pin down is the same as before: the time column's sampled cells, the four clip times in page order, and each bar's width paired with its count.